The updater window can only get firmware from the update server. Its one firmware button downloads the web update, and the automatic search starts that same download once a device is found. A machine that cannot reach the server therefore cannot update at all, even when the user already has the firmware. The user should also be able to load a firmware package (.zip) or the two images (.bin) from disk: from the button, with Ctrl+O, by dropping files on the window, or by naming them on the command line. Files named at start should stop the automatic web download.

Today btnWebFirmware's clicked signal runs btnWebFirmwareClick, which beeps if the web flow or an update is running and otherwise starts RunWebFlow. tmSearchTimer also calls RunWebFlow by itself when the flasher reports a device, no images are loaded and no flow is running. So the images can only come from the download and unpack that the web flow does into the work directory. A user who has the package on disk has no way to hand it to the window.

The button sits in a fixed-geometry group, so I won't squeeze in a second button. I'll give btnWebFirmware a menu with two actions: "Download web update" and "Open firmware file…". The click handler moves onto the first action. The open action gets QKeySequence::Open with a window shortcut context and is added to the window itself. That way Ctrl+O still works when the button is disabled or its menu is not open. The tooltip should mention the zip/bin choice, Ctrl+O and dropping. The actual reading and unpacking belongs in a separate loader object that shares ZipM and flasher_ with the web flow, the same way webFlow_ is wired. The window only routes requests to it. For testing, the file dialog goes behind a replaceable FileChooser function, set to QFileDialog::getOpenFileNames filtered to *.zip and *.bin.

Mutual exclusion matters most. A file load must be refused with a beep while an update runs, because the images must not change under it. It must also be refused while the web flow or another load runs, because they share the work directory, and after the window has closed. btnWebFirmwareClick must likewise refuse while a load runs. The automatic search must neither start the web flow during a load nor override a choice made on the command line. So I'll add a flag that is true by default, cleared by OpenAtStart, and checked by tmSearchTimer together with loader_.Running().

For drag and drop, the window accepts drops. Memo1 and lstMonitor stop accepting them so a drop on the text reaches the window instead of being pasted. dragEnterEvent accepts anything carrying URLs or text, so a wrong drop gets a beep rather than a silent no-entry cursor. On the drop I collect the local file paths, and any non-local URL makes the whole list empty. Then I check the selection is a firmware selection before loading, and beep otherwise. Command-line files are stored and loaded from FormShow through a zero-delay single shot. That way the load's log lines and message boxes have a visible window, and std::exchange clears the list so a re-show doesn't load twice.

Closing during a load needs care. FormClose currently cancels a running web flow or removes the work directory. With a load running it must also leave the directory alone, since the loader would keep writing into it, and cancel the web flow as before. After loader_.Load returns, LoadFirmwareFiles checks closed_ and removes the work directory then, because the window may have closed while the package was unpacked.

Tests should use a subclass that counts Beep calls and replaces FileChooser. They should check that a package loads via the menu action, via Ctrl+O and via a simulated drag-enter plus drop, and that the work directory contents match. Wrong or non-local drops should beep and leave the images alone. Loads during a running update should be refused. Start files should load after show and suppress the automatic web flow. The existing window test that clicked btnWebFirmware must now open its menu and trigger the first entry.